When the inflater cannot grow its token list because memory ran out, it reports the same failure as a malformed, truncated or over-long stream. Callers therefore cannot tell a bad input apart from an allocation failure. They may reject or flag a perfectly sound stream as corrupt when the real problem was memory. A caller should be able to tell the two apart and, for example, retry or report out-of-memory instead of "bad data". The failure for genuinely bad streams should stay as it is. The tokens decoded so far are still left for the caller to discard.

Today `recode_inflate` and `recode_inflate_block` both return -1 for every failure. Some of those failures come from a bad code, a distance or length that doesn't fit, or going past `max_decoded`. Others come from `recode_tokens_push` returning non-zero. The push can fail in three places: the literal and match pushes inside `recode_inflate_block`, and the byte-by-byte pushes for stored blocks in `recode_inflate`. In the two Huffman branches the caller also collapses any non-zero result from `recode_inflate_block` into -1. So even if the block function distinguished the cases, the distinction would be lost one level up.

The plan is to give push failure its own code, -2, at all three push sites. For the fixed and dynamic branches, `recode_inflate` should forward whatever `recode_inflate_block` returned rather than rewriting it. An out-parameter or a separate error enum was an option, but the functions already speak in small negative ints. Adding one more value keeps every existing caller that tests for non-zero working unchanged. The rest stays -1: header, stored-length and `max_decoded` checks, `recode_read_dynamic_tables` failure, and reserved block type 3. That table reader probably doesn't allocate through the token list, but it's worth checking whether it has its own allocation that should also map to -2. On both -1 and -2 the partially filled `out` is left as is.

The header comment in the other file has to say that -1 now covers malformed, truncated or over-budget streams, and that -2 means the list could not grow even though the stream may be sound. The comment above `recode_inflate_block` gets the same split. Callers that currently check `== -1` need a look. They probably check `!= 0`, but any that match -1 exactly would now miss memory failures.

A test should force `recode_tokens_push` to fail, ideally at the Nth push. It should check that a valid stored block, a fixed block and a dynamic block each return -2. It should also check that a malformed stream and one exceeding `max_decoded` still return -1.